When Start is pressed with logging turned on and a log path that already failed its check, the refusal is handled by the monitor controls. They build their own error box from strings the log file class exposes, hide the results, show the path notice and toggle the controls. This is the same sequence the log file runs when a typed path fails. Two copies can drift apart. The monitor controls should not need the window or message boxes just to report a log path problem. The log file should own this refusal.

Today LogFile::checkTypedPath, once it decides a typed path is bad and the overwrite question is not set to Dont, does the refusal inline. It shows a critical box with FolderPathText or InvalidPathText under InvalidPathTitle, hides lstPingResults, shows txtPathError and calls controls_.ToggleControls(). MonitorControls::cmdStartPing_Click repeats this when logging is on and state_.logPathInvalid is set. It works out "logging" from chkLogTotal and chkLogFailed, calls messages_.show with LogFile's public static strings, then does the same hide, show and toggle. That duplication is why the title and texts are public static members and why MonitorControls carries window_ and messages_.

I'll pull the sequence into a public LogFile::refusePath(bool folder) and call it from checkTypedPath and from Start. Start always passes false, as it always showed the invalid-path text. I'll also make loggingOn() public so Start stops rereading the checkboxes. Whether loggingOn() means exactly "total or failed checked" still needs a look. If it differs, Start's condition changes subtly. The other way, giving MonitorControls a shared helper plus the strings, would keep the strings public and keep the extra dependencies, so I prefer this.

With the strings only used inside LogFile, they become file-local constants in the anonymous namespace, and the static declarations leave the header. MonitorControls loses its QWidget& and MessageBoxes& parameters and the MessageBoxes include, and frmEchoWarden's construction drops those arguments. Any test building MonitorControls needs the same update. A test should pin that Start with logging on and an invalid path shows the invalid-path text and title, hides the results, shows the error notice, toggles the controls and returns before pinging. With logging off it should proceed.